The travel scale on the oval and sine diagrams says only "Units Travel", and the mid-gear table prints bare numbers. A reader cannot tell whether these are inches or millimetres. Both should name the design's length unit, since the same numbers mean very different things in each.

Today drawTravelScale writes "Units Travel" at (9, 32) with no unit beside it. drawMidGearTable writes its figures and nothing else. The model carries lengthUnit, and the engine has it too, but neither diagram uses it, so a design in millimetres looks the same as one in inches. The smallest fix is to print the unit symbol in brackets at both places, taken from unitSymbol in model/Units.h. I could change the label text itself to something like "Units Travel (mm)". But one separate string placed after the label with textWidth keeps the existing label alone and lets a test find the symbol on its own. I set it four pixels past the end of the words so it does not touch them.

For the table, the symbol goes at (595, 311), under the last line. That only happens where drawMidGearTable runs, which is the mid-gear position, so the test has to put a position at revArmCentre. The test should run both units on both the oval and sine plots. It should check that each symbol appears exactly twice and sits at those two coordinates. I still need to confirm that nothing else is drawn at those spots.